When a folder search runs, it opens the search center. The search center sits above the folder search panel, so the panel's fields jump down under the pointer as results arrive. The folder search fields should stay put above every list of results. News appearing or clearing in the message bar should not move or hide panels either.

Today the WindowRow order, and windowLayoutRows which follows it, puts FolderSearch after FindResults, OpenDocumentResults and SearchCenter. A folder search makes the search center appear, and because that row is above the folder panel, the panel's inputs shift down while the user is working in them. The fix is to move FolderSearch to sit right after the status line, before every results list. I'll change the enum, the order in windowLayoutRows, the panels table in the WindowLayout constructor, and the header comment describing the order. Tests asserting the full row order have to change too, both the pure windowLayoutRows test and the widget test of shown rows.

While in fitRows, I also plan to stop the message bar from shifting things. Today it counts only while shown. Instead I'll always reserve room for it: the larger of its cost and a one-line height plus one, cached per width. I'll also cap each result panel, top first, at its least height plus a share of the spare room, so a panel never takes space from the rows below it.